Two readers, ReadWholeFile and ReadTextLines, each carry their own copy of the same open-and-check code: open without blocking, stat, refuse directories and anything that is not a plain file. The goal is one shared way to do this, so both readers refuse the same inputs with the same errors and cannot drift apart.

Right now both functions open the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag is there so that a named pipe with no writer is refused at once instead of hanging in open. Each then calls fstat and throws CFileException::FromErrno("open", …) if open or fstat fails. A directory gets EISDIR, and anything not S_ISREG gets "it is not a plain file". ReadTextLines explains that last check with a comment: a device like /dev/zero never ends, and a pipe may never deliver. I'll move all of this into one helper, OpenPlainFileToRead(path, st). It returns the FileDescriptor and fills in the caller's stat. Passing the stat out is better than having the helper stat a second time, because ReadWholeFile still needs st_size for its kTableFileMaxBytes check.

The helper has to keep the flags, the exception op name "open", and the message text exactly the same, so callers see no change in behavior. It probably belongs in a shared header. Any other reader with the same open logic should also be checked to see if it can use it. Tests should cover a directory (EISDIR), a FIFO with no writer (refused at once with the plain-file message), a nonexistent path (errno passed through), and a regular file that still reads normally through both functions.